Today, when a till benchmark's setup fails in one repetition, it only skips that repetition. Later repetitions still build a fresh till and run, so the reported figures can come from runs that failed part of the time. Once any repetition of a benchmark fails, the whole benchmark should be treated as failed and its remaining repetitions should not be set up or timed.

In this file the TillSaves constructor calls state.SkipWithError when OpenFreshBenchTill does not write CONFIG.INI, or when the first OpenNextSale/Close fails. That marks only the current repetition. BM_TabSave and BM_FirstTabSaveOfTheDay then build a new TillSaves on every repetition. The result is that one failure can sit among otherwise good runs, and the aggregate is reported as if all were sound. The same pattern appears in the pay-out, filed-transaction, close and bill benchmarks, so they all move to a shared helper from the repetitions header. FailRepetition records the failure and still skips with the message. EarlierRepetitionFailed, checked first in each benchmark function, returns before any folder or till is built.

The check has to sit at the top of the function, not inside the constructor, because otherwise the costly setup would already have run. The messages stay as they are. I still need to confirm how the helper keys the failure, probably by benchmark name. If it keys by anything narrower, argument variants such as BM_CashCloseOf30Lines could poison each other or fail to. A test should force one repetition to fail and check that the later ones return without timing anything.